Pressing Help on the General options page today gives one vague box, "Couldn't open the help file:" with the path. It appears for a guide that is missing and when xdg-open cannot be started. When xdg-open starts and then fails at once, for example because no program handles web pages, nothing is reported at all, and the user is left waiting. Help should say which of these happened, name the guide's path, tell the user to open it in a web browser when the opener is at fault, and write the same text to the log. The texts should be translatable.

Right now OpenHelp starts with result set to ENOENT. If the guide file exists, it calls the sheet's openDocument hook or, failing that, process::SpawnDetachedArgs on xdg-open. Any non-zero result leads to a box whose English-only message is not translated. A missing file and an opener that cannot be started therefore give the same message. A spawn that succeeds always counts as success, even when xdg-open exits with a non-zero status a moment later. That exit is the usual failure on a desktop with no browser set up, and it goes unseen.

To catch that case I wrap the desktop path in a static OpenWithDesktop. It spawns xdg-open with SpawnOptions: a watch window of kOpenerWatchMs, 2000 ms, and an endStatus out-parameter. I still need to check that SpawnOptions supports that contract. A spawn error comes back as the positive errno. If endStatus is still -1, the opener is still running, and I take that as the guide being shown. A clean exit 0 also counts as success. Any other exit turns into a negative number: minus the exit status, or minus (128 + signal) when a signal killed it. Having the sign carry the category lets OpenHelp pick the right text without a second out-parameter. The injected openDocument hook keeps its own contract and is not watched. Waiting for the opener to finish is not an option, because xdg-open may only return once the browser closes. A bounded watch is the compromise.

The messages become new text ids: 249 for the missing guide, 250 for no opener, 251 for a failed opener. They are formatted through FormatTextId, which is why TextFormat.h is needed, along with sys/wait.h for WIFEXITED and related macros. The language tables need the three strings added. The 251 text takes the status and then the path. Each problem is also written with qWarning before the box is shown.

The tests should be data-driven and run four cases against a fake xdg-open in PATH. First, a recording script that opens the guide and shows no box. Second, a missing guide, which names the path. Third, no xdg-open in PATH at all, which restricts PATH to bin alone. Fourth, a script that runs "exit 3" and should report status 3. PATH must be restored afterwards.